The payroll main window and the year-end print main window each carry their own copy of the same behaviour. Both queue the start-up steps on first show or activation and guard them against running twice. Both run the close query and close steps and then announce that the window has closed. Both bring the window forward when a second start asks for it. Both ask whether to save changed data, showing a read error and treating the data as changed. These copies already differ in small ways. I want one shared behaviour for both programs, so a fix lands once and the two windows stay consistent.

Today each TfmMain derives straight from QMainWindow and overrides showEvent, changeEvent and closeEvent itself. showEvent always calls queueFirstActivation. changeEvent calls it only on an ActivationChange while the window is active. queueFirstActivation posts FormActivate with a zero-delay timer, because the start-up steps open modal windows. FormActivate returns early when FirstActivationDone or activationStarted_ is set, and otherwise sets activationStarted_. closeEvent ignores the event when FormCloseQuery says no. Otherwise it runs FormClose, accepts the event and emits closed(). BringToFront is written out inline in payroll, while year-end calls BringWindowToFront. Both windows also carry a near-identical ask-to-save routine.

The need is plain duplication that has already started to drift. I plan a shared base class in shared/ui/main_window_steps.h, TMainWindowBase. It owns the show, activation and close event handling. It also owns the first-activation guard, FirstActivationDone, the closed() signal and BringToFront. FormActivate, FormCloseQuery and FormClose become virtual hooks that each window overrides. A single BeginFirstActivation call replaces the two-flag check at the top of each FormActivate. I prefer a base class to a free helper like BringWindowToFront, because the event overrides themselves are what repeat, and only inheritance removes them. The guard stays split the way it is now: one flag stops a second start, and the other says the start finished. Year-end sets FirstActivationDone at once. Payroll sets it later in its steps, so BeginFirstActivation must not set it.

For saving, each window keeps only what differs: the comparison itself. Payroll passes a lambda that compares the open period with ReadYearFileImage of CurrentSel.Path. Year-end passes WithholdingDataChanged. The shared AskSaveChangedData must reproduce the current handling. A YearFileError shows its text and sets changed to true. When ask is false or nothing changed, it returns mrNo. Payroll beeps before its warning; I need to check whether the shared version keeps that beep, or the payroll prompt silently changes. Year-end today calls a no-argument AskSaveChangedData after its own check, so I must look at that routine and its other callers. Payroll's early branch, which returns mrCancel with changed set, stays in the window.

Besides the two headers and sources, eventFilter must now forward to TMainWindowBase. The QCloseEvent and QTimer includes, the private flags and the closed() signal declarations go away. Whatever connects to closed() or calls BringToFront, probably the program start code, should keep working through the base class, but it needs a look.

A test should pin down several things. FormActivate runs exactly once when a show and an activation arrive together, and it runs after the triggering event, not inside it. A refused FormCloseQuery leaves the window open and emits nothing. An accepted close runs FormClose before closed() fires. A throwing comparison shows the error and still offers the save.